When a history entry's image cannot be loaded, both the GUI history dialog and the CLI `history show` command always report that the radio data is damaged. That is misleading when the file itself is the problem, for example when it has grown too large or cannot be read. The user should see the actual file error, such as "file too large", and be told the data is damaged only when the file reads fine but its contents are bad.

Right now `RadioHistory::Image` returns an empty optional when anything goes wrong. `FolderHistoryStore::Read` calls `ReadRegularFile` with the larger of the image size and the facts limit, and returns nothing if `read.ok` is false. That discards the `read.error` the file reader already produces. The callers in the GUI and the CLI then build their own message: they glue the folder path to the entry name and ".sin" and always wrap it in `OpenFailure` with `TextId::SinDamaged`. So the reason is lost in two places, and the path construction is duplicated outside the store.

I would rather not change `Read` to return a failure, because every other caller of it only needs the bytes. Instead I'll add a separate way to ask why the read failed. The store interface gets a virtual method whose default says "damaged", so other stores keep the old behaviour. The folder store overrides it: it reads the file again and returns `read.error` if the read fails. If the file reads fine, the bytes must be wrong, for instance too short, and it reports `SinDamaged` against the full path. The store owns the path, so the callers stop building it.

The extra read only happens on the failure path, so the cost doesn't matter. The shared size limit becomes a named constant so both reads use the same value. `RadioHistory` passes the request through with the image extension appended, and both frontends call it. The test should check two cases: a file resized past the limit reports "file too large", and a truncated file still reports incomplete data.